The whitelist can hold entries that whitelist nothing. From the command line, `fendrel whitelist add` stores whatever text it is given. If that text is not something the browser can match, such as a full URL or a string with stray characters, the rule compilation drops it quietly. The user is told the add succeeded, yet no site is whitelisted. The command should turn what was typed into the site the browser will match, using the same rule as the app's whitelist screens. It should store that site, or refuse with a clear reason and a usage error before anything changes on the device.

Today `runWhitelist` takes the argument as typed and, after launching the app and letting it settle, passes it straight to `changeWhitelist`, so "add" stores the raw text. The rule compilation used to lowercase each entry and drop any entry that failed a domain-character check. That is where typed text silently vanished. A shared parser, `parseWhitelistSite`, is now what the rule builder, the entry screen and the singleton use. It either yields the site or gives an error with a description, so the command line should rely on it as well rather than keep its own check. Having one rule means that what the CLI stores is exactly what the compiler accepts.

I run the parse for "add" before `AppSession` is created and before `launchAndSettle`. A refused site then touches neither the store nor the device, which matches "the words given were wrong". The refusal is a usage error: it logs a diagnostic naming the typed text through `quotedText` along with the parser's reason, follows the usual "Try '... --help'" line, and returns `kExitUsage`. When parsing succeeds, the argument is replaced by the parsed site. After launch I emit a `whitelistSite` event so the user can see what was actually stored, since it may differ from what they typed. To make this work, `argument` and `what` move ahead of the launch and `argument` becomes mutable. I guard "list" because it has no second argument. `what` deliberately keeps the typed text, so messages about the change still echo the user's words. "remove" and the other actions keep their argument untouched.

Tests should pin down several things. An unparsable "add" exits with the usage code and two diagnostics, and it neither launches the app nor changes the stored list. A URL-like input is stored as its parsed site, and the event carries that site. Adding "list" still works without a second argument.